Today, every frame that is scaled into a 32-bit window goes through a 65536-entry lookup table, one access per source pixel. On the common 32-bit XRGB display format this per-pixel table lookup costs time on every redraw. I want that format handled without the table and still giving exactly the same pixels. Other formats should keep working as they do now.

At present ScaleRows565 hands table.data() to a ScaleRowsTo template that reads table[s[x]] for every source pixel. It also gives up early when the table has fewer than 65536 entries. When the surface is 32-bit 0x00RRGGBB, the table only holds the 565 channels widened by repeating their high bits. That conversion is a few shifts and ors, and arithmetic the compiler can vectorise should beat a scattered load per pixel. I plan to give TScaleTarget an Xrgb8888 flag that defaults to false, so existing brace initialisers stay valid, and to add an inline Rgb565ToXrgb. ScaleRowsTo will take a small mapping functor in place of the raw table pointer: one functor wraps the table and one computes the value. That keeps a single loop body for both paths, without a separate copy of the loop. The Xrgb path has to be checked before the table-size test, because a caller may pass an empty table for it. It is taken only when BytesPerPixel is 4. The SDL presenter must set the flag when the surface format is SDL_PIXELFORMAT_RGB888. A test should send all 65536 values through both paths at scale 2 and require identical output, with 0 mapping to black and 0xFFFF to 0x00FFFFFF.